When writing config.txt fails during a branch-B run, the run ends as if the device parameters held an invalid baud rate. A failed config.txt write should be reported like any other write failure, and the run should still complete. Only a baud rate outside the list should stop it.

In Run::branchB the bool result of WriteConfigBranchB serves as the baud check. A false return logs "the device parameters hold no valid baud rate; config.txt not written" and returns false. The comment claims that only an out-of-list baud reaches that branch. A failed file write probably also makes WriteConfigBranchB return false, though. That run then ends with a wrong warning, and no pictures are cut. The function mixes two failures, and the caller cannot tell them apart.

I will test session_.setup.baudIndex with isBaudIndex from config/Baud.h before writing. An invalid baud still warns and returns false. After that I call WriteConfigBranchB and ignore its result, so a write failure goes only into the report's write failures. I will still check whether WriteConfigBranchB needs its bool return after this. One test should fail only the config.txt write and expect a completed run, image/1.zbmp present, no config.txt and exactly one write failure. Another should use R1=09. It should expect NotConfirmed, baudIndex 9 seen by the host, the private config.txt copy unchanged and no image folder.